An XML element keeps its children in a growing list and records each child's position in it. Removing a child from a large element probably costs time in proportion to the number of siblings, and every parent carries a list allocation. Children should be attached, removed and stepped through in constant time, with no per-parent list, while order, counts and whole-subtree deletion behave exactly as before.

Today each XMLElement holds a std::vector<XMLElement*> children, and each child stores a siblingIndex so that ChildAfter can step in constant time. FirstChild and GetChildCount read the vector. RemoveChild first checks that siblingIndex still points at the child. Erasing from the vector then shifts every later sibling and probably forces their indices to be renumbered, so removal is linear. ClearAll also builds its own pending vector of grandchildren so that no delete recurses. I will link children through the elements themselves: firstChild and lastChild on the parent, previousSibling and nextSibling on each child, and a childCount so GetChildCount stays constant. A single private Unlink helper will do the pointer surgery for RemoveChild and MoveChildrenTo. It has to handle removing the first, the last and the only child.

ClearAll can then do without its vector. It detaches the chain of children first. For each element it takes off the chain, it splices that element's children in front of the rest through its lastChild's nextSibling, clears its links, and only then deletes it. Every delete still meets a childless element, and the walk needs no extra allocation. The copy constructor and operator= need a look so that they never carry over sibling or child pointers. Tests should pin down child order after adding and removing at the head, middle and tail. They should check that the count stays right, that ChildAfter returns null after the last child, that MoveChildrenTo keeps order and that a null target keeps the children. A deep tree must also be deleted without recursion.